Under a run, the build directory for each package has to be made below a shared directory: it sits beside the runs directory, and reports read from it are copied into a phase's output directory. Today nothing stops a symbolic link somewhere inside that tree, even one placed there while the directories are being made, from sending our directories and copies somewhere outside it. We need a way to create a nested directory path below a base without following any link below that base. When it fails, callers must be able to tell whether a link was the cause.

The file helpers already have `entry_type` and `is_symlink`, which look at an entry without following it, and `read_link`. None of them creates a path. The obvious tool, `std::filesystem::create_directories`, resolves every component and follows links. Checking for links first and creating afterwards leaves a gap in which a link can appear. So I'll add `create_dirs_below`. It refuses a `relative` that is absolute or contains "." or "..". It opens `base` normally, so a link on the base itself is honoured. Then for each component it calls mkdirat, with EEXIST tolerated, and openat with O_NOFOLLOW and O_DIRECTORY. It returns the last descriptor as an OwnedFd. Empty components from a trailing separator are skipped. The returned descriptor lets the caller go on working relative to a directory it actually holds.

The openat error only says "not a directory" or "too many links". A companion function, `first_link_below`, walks the same components with `entry_type`. It returns the first one that is a symlink, and nullopt when a component is missing or none is a link. That lets a caller word its message. The declarations go in the header with comments on the mode, the error cases, and how the two functions relate. The jvm adapter's builds directory moves beside runs; that code and its tests need updating, and I still need to check the call sites that make those directories.

The test should cover these cases:
- Base reached through a link works, and creating the same path again with a trailing slash also works.
- A link to a real directory fails as the last component and as a middle one, and nothing is created under its target.
- A dangling link fails, and its target is not created.
- A regular file in the path gives the OS text "Not a directory (os error 20)" and no reported link.
- A missing component before a link yields nullopt.
- "/abs", "a/../b" and "./a" are rejected.